Converting the links of a large record is slow. Pass 2 rewrites every selected page one after another on one thread, even though the pages do not depend on each other and the machine usually has spare cores. A record with many thousands of pages keeps the user waiting much longer than it needs to. Pass 2 should spread the pages over several cores by default, and a job should be able to say how many threads to use. Cancel, progress counts and the status-log marks must keep working as they do now.

Right now `Run` opens the status log with `std::fopen` in "r+b" and keeps the `FILE*` in `m_log`. `PassTwo` walks `m_pages` in order, checks `m_cancel` before each page, calls `ConvertPage` and bumps `m_done`. `WriteLogByte` does an `fseek`, an `fputc` and an `fflush` on that shared stream, and `IsPresent` caches `FileExists` answers in a plain `unordered_map`. All of that assumes one thread. A seek followed by a write on one stream is two steps, so two threads would interleave and write their bytes at each other's offsets. The cache map would race as well.

The pages are independent in pass 2, so the work can be split. For the log I want each status byte written at its own offset in one call, with no seek position shared between threads. `CStatusLog` is moving to `IPositionedFile` from `CurrentFileEnv().OpenPositioned`, which on POSIX is `pread`/`pwrite`. I'll use the same thing here: `m_log` becomes a `unique_ptr<IPositionedFile>`, opened with `create` false so that a missing log still means `NoRecord`. `WriteLogByte` becomes a single `WriteAt`, and the destructor can be defaulted. `IsPresent` gets a `m_presentLock`. I release the lock around `FileExists` so a slow stat does not stall the other threads. Two threads may then look up the same path at once, but they get the same answer and `emplace` keeps the first.

To split the pages I could hand out page indexes through an atomic counter. But two log entries can share a stored file, and then two threads would rewrite the same file at once and in an uncertain order. Instead I hash `localDir + fileName` and take it modulo the number of shares. Every thread still walks the whole list in log order and skips the pages that are not its share. Pages with the same stored name then land on one thread, in log order. Walking the full list costs little next to the file work. The header comment should say this.

The thread count comes from the new `CConversionJob::threads`. Zero means automatic: `hardware_concurrency` clamped to at least 1 and at most `kMaxConversionThreads` (8), and further limited to `m_pages.size() / kPagesPerThread` (64), with a floor of one thread. Small records then stay on one thread, since their pages are done before a second thread would even be running. `hardware_concurrency` may return 0, which the `max(1u, …)` covers. A positive `threads` value is used as given. The calling thread takes share 0. If creating a `std::thread` throws `system_error`, I stop starting helpers and the calling thread works through the shares that got no thread, so no pages are lost. Then I join every helper. With one share the hash check is skipped completely.

Cancel still stops between pages, because every share checks `m_cancel` before each page. `m_done` and `m_total` are already atomic. `ConvertPage` and `ReadReplacements` still need a look for any other shared mutable state. `m_renamed` and `m_pages` are only read in pass 2, so they should be fine. The `system_error`, `thread` and `functional` headers have to be added.

Tests should check that with `threads` at 1 and at several, every selected page is converted and the log bytes sit at the right offsets. They should also check that two entries sharing a stored file are applied in log order, that a cancel partway through leaves the finished pages marked, and that a record below 64 pages with `threads` at 0 behaves exactly as it does today.